The product menu sets its own look-and-feel and opens itself at the mouse position. Other menus in the editor probably do this differently, so menus can look or behave inconsistently. The product menu should look and open like the editor's other menus, handled in one place.

Right now buildProductMenu calls setLookAndFeel with the editor's lookAndFeel on the menu it builds. showProductMenu then calls showMenuAsync with Options().withMousePosition(). It passes a callback that holds a SafePointer to the editor and forwards any non-zero result to onProductMenuChosen. The styling and the positioning are both decided in this one spot. Other menus in the editor presumably repeat the same setup by hand, which is how they drift apart. I want the product menu to go through the editor's shared openMenu helper. That helper should apply the look-and-feel and choose the options, so the menu builder only adds items.

The SafePointer guard and the check for a zero result stay exactly as they are, so a dismissed menu or a deleted editor still does nothing. Because the builder stops setting the look-and-feel, openMenu must apply it itself. Otherwise the product menu falls back to the default style, so I need to check that openMenu sets it and still positions the menu sensibly, probably at the mouse. I should also check whether other menu sites can use openMenu the same way. A test should pin down that a non-zero choice reaches onProductMenuChosen and that a zero result is ignored.